In a grid column that is set to be centred, a cell that holds only a picture and no text does not appear in the middle of its cell. It should sit centred both across and down the cell, so that image columns look tidy and line up.

GridDelegate draws the grid's cells. A column with an owner-draw hook is drawn by that hook alone, and every other cell goes through the normal QStyledItemDelegate path after initStyleOption. For an item that has a decoration and no text, the style probably puts the icon at the decoration position, near the leading edge, and ignores the column's centred alignment. That is why a picture in a centred column looks off-centre.

I'll add a private static helper, paintCentredPicture, which takes the painter and its own copy of the style option and draws the picture in the middle of the cell's rect. Taking the option by value lets me change it without touching the caller's copy. Only cells with a picture, no text and a centred column take this path. Cells with text, and columns that have an owner-draw hook, are handled as they are today. The header comment needs to say this too. A test, pictureSitsInTheMiddleOfItsCell, should render an image column and check that the picture's bounds sit in the middle of the cell.